The horizon ring is stored inside the catalogue's outline table. Every sky recompute overwrites it there, so the catalogue cannot be treated as read-only. A caller that only wants bodies and the horizon, such as the ephemeris report, still has to allocate a whole catalogue store. The horizon should be computed and kept with the rest of the sky.

Right now RecomputeSky runs RecomputePlaceAndRange and CatalogueOfDate. It then hands ComputeSky a HorizonRing view into catalog.m_outlinePoints starting at kHorizonRingFirstEntry. A static_assert ties that offset and kHorizonPointCount to kHorizonFirst and kHorizonCount in the outline table. So the model writes the horizon straight into catalogue memory, and tests and the ephemeris code copy it back out. Once SkyState carries its own m_horizon, ComputeSky only needs the form, the request and the sky. The view argument and the static_assert go away here, because nothing in this function maps the ring into the table anymore.

I keep the outline table's layout, including the ring's slot, rather than shrinking it. The ecliptic test relies on entry 73 and the layer indices, and changing the table would ripple into the loaders. Other callers of ComputeSky need the same change to the new signature. The drawing code also has to read the computed horizon and not the catalogue; that still needs checking.

Tests should pin down three things. ComputeSky fills sky.m_horizon without a ring argument. The catalogue slot is no longer written. The ephemeris JSON output still emits kHorizonPointCount points.